All the platform headers sit flat in one directory, so registry, program-starting, window-system, message-box and web-view code are mixed together and hard to find. Group them into topic subfolders, and keep every source and test file building against the new locations.

This test file includes the registry interface from the flat platform directory. Once Registry.h moves into a registry subfolder, that include stops resolving and the Windows registry tests no longer compile. The fix here is only to point the include at platform/registry/Registry.h. I am not adding a forwarding header at the old path. A shim would leave two ways to reach the same interface and hide call sites that were missed. The other users of the header, including the main program, the test doubles and the modWWW code, get the same include edit. Along the way, their include blocks are re-sorted so that Services.h, which stays at the top level, comes before the subfolder paths.

While I am in this file, I am also wrapping the long QStringLiteral for the http command so that it fits the line-length limit. The literal text stays the same, so the test still checks that GetBrowserPath returns only the quoted brick.exe path. Nothing new needs testing. What matters is that every test target still builds and the registry tests behave as before.